The Windows build now accepts a port named by its USB serial number, written /port usb:SERIAL, but its help text still lists only /port N. Users of that build have no way to learn the option exists. Both builds' usage texts should describe /port usb:SERIAL with the same wording.

UsageText builds two help texts. The terminal one appends kTerminalPorts, whose raw string lists /port N (mapped to /dev/ttyS<N-1>), /port PATH and /port usb:SERIAL. The other branch writes only "/port N the serial port COMN" before kCommonOptions. Until now only the terminal build could resolve a serial number. The Win32 serial device now takes a PortLister and looks usb:SERIAL up when it opens the port, so the COMN-only text is incomplete.

I want one copy of that line, not a second literal that could drift. So I take it out of kTerminalPorts into its own constant, kUsbPort, ending in a newline, and append it after the port lines in both branches. The terminal text keeps its line order, with usb:SERIAL still after PATH. The operands concatenate left to right onto a std::string already built from kPurpose, so joining two char pointers is not a problem. A usage test should check that both program kinds' texts contain "/port usb:SERIAL" exactly once, and that the terminal text still lists N and PATH.